Generating a remittance file fails whenever a title carries a long payer name, address, district, city or payee name. Remittances are refused with messages like "o valor … não cabe no campo Sacado.Nome (posições 235-264, 30 caracteres)". These are free-text fields that real customers fill with long names, and the bank only reads as many columns as the layout gives. Such text should be folded as usual and then cut to its field, so the file still comes out with every line at its fixed width. Fields that identify or count something, such as NossoNumero, must still be refused when too long.

Today the detail and header builders write their free-text fields through `r.Texto`, which refuses any value wider than its columns. That check is right for values the bank uses to identify a title. It is too strict for descriptive text. `Sacado.Nome` at 235-264, the concatenated address at 275-314, `Bairro` at 315-326, `Cidade` at 335-349 and `Cedente.Nome` at 47-76 in the header are all free text. A payer like "Ferragens e Materiais de Construção" should not block a whole remittance. The current test table even records that refusal as expected behaviour, in the NomeLongo and EnderecoLongo cases.

I want a separate writer for free text on the same record builder, `TextoLivre`, and I'll switch only the descriptive fields to it. I'm not loosening `Texto` itself. NossoNumero, SeuNumero and the other numeric or identifying fields still go through the strict paths, and their refusal cases stay in the table. Nor do I want each call site to pre-cut with `FormatarCampo`, as the bank name already is. That spreads the rule across layouts, and the cut then happens on the raw value before folding. The cut has to come after folding, because the field width counts characters of the folded output. "São José dos Campos" is 19 characters with accents that fold away, and it must become "SAO JOSE DOS CA" in 15 columns. Cutting by bytes, or before removing accents, would be off.

There are edge cases to keep in mind. A cut can land right after a word, leaving a trailing space inside the field. "DISTRIBUIDORA DE BEBIDAS VALE " is exactly 30 columns, and that is fine because the field is space-padded anyway. The address is built from Rua, Numero and Complemento before writing, so the cut applies to the joined string and yields "AV. BRASIL 1500 BLOCO B, APARTAMENTO 120". The header takes `Cedente.Nome` from the first title, so a header case has to change the first title, not just the second.

The same treatment belongs in the other bank's CNAB240 and CNAB400 builders. There the payer name, address, district, city, payee name and the instructions field are free text as well. Their refusal cases for a long name and a long district become truncation cases too. That goes in the same pass so the layouts behave alike.

For the test here I drop the two refusal cases and add a table-driven test. Each case gives a mutation, the line index, the 1-based start and end columns, and the expected folded, cut text. The test rebuilds the collection by copying the base titles with `Assign`. It applies the mutation to the second title, or to all titles when the target is the header line. Then it generates the file and asserts success. It also checks that there are two more lines than titles and that every line is exactly 400 characters, since the file must keep its widths. Finally it compares the substring at the given columns. Between them, the city case and the district case pin down that cutting follows folding and counts characters.

`SCOPED_TRACE` with a short name per case keeps failures readable without turning this into another parameterized suite. I also need to confirm that the `Pasta` fixture's `Caminho` can be reused across iterations, since each case overwrites "remessa.txt".